Turning a date into ISO-8601 text is on the hot path: every JWT and Unix timestamp a scan meets is rendered this way, often millions of times. Today the text is built one small piece at a time into a growing string, which adds needless per-call overhead. I want it built with less work per date, and the Unix timestamp detector's summary built the same lean way. The output must not change at all: same format, same sign handling for years before 0 or after 9999, same "out of range" text.

Right now `iso8601` gets the civil time, reserves 32 bytes in a `std::string`, and then appends a sign when needed, the zero-padded year, five separator-and-field pairs, and a trailing 'Z'. `appendPadded` converts with `std::to_chars` into a local array and then makes one or two more string appends. Each append checks capacity and updates the length. Also, reserving 32 forces a heap buffer even though a normal date is only about 20 characters, which some standard libraries could hold inline.

I'll write into a fixed stack buffer through a raw pointer and build the `std::string` once at the end from the range. The padding helper becomes pointer-based: it writes the leading zeros, copies the digits, and returns the new end so calls can chain. I'm not going back to a format string. That is the overhead being removed, and the timestamp detector is dropping `fmt::format` for the same reason. It will assemble its summary with one reserve plus appends, and fill its details directly. Its summary text and its "iso" and "unit" entries must stay exactly as they are.

The buffer has to cover the worst case: one sign, up to 20 digits for the year, five separators, two or more digits for each field, and the 'Z'. A 48-byte buffer covers that, assuming `civil` keeps month through second in their usual ranges, which is probably true. Negating a negative year assumes `civil` bounds the year well away from the integer minimum, and that needs a look. Tests should pin the exact text for the epoch, a negative year, a year above 9999 with its '+', a value that gives "out of range", and the detector's summary and details for both seconds and milliseconds.